The old helper for answering modal dialogs in tests is being retired. In its place is a shared dialog-scripting facility meant to keep scripted answers from hanging or leaking between tests. This end-to-end test file still uses the old helper to log in as ОПЕРАТОР, so it needs moving over. What the tests check should stay exactly the same.

Both end-to-end tests build a TfmMain directly and queue a one-shot handler with testutil::whenModal<TfmLogin>. That handler fills in "ОПЕРАТОР" and "1111" and clicks bOk. The helper comes from "modal.h". Elsewhere in the tests that header gives way to "common/dialogscript.h". Suites that own an environment or fixture switch to a DialogScript, as a member or a local, and call Then. The Program fixture drops its ++testutil::modalEpoch() bump. Some callers drop their defensive cancelLogin() calls, and their comments suggest an unanswered start-up dialog should end rather than hang.

These two tests have no env holding a DialogScript, and the login helper elsewhere already calls testutil::OnModalOf<TfmLogin> as a free function. So the smallest faithful move here is to swap the include and rename the call. I keep the same TfmLogin* lambda and the same field values. I still need to confirm that OnModalOf takes a lambda with a TfmLogin* parameter. I also need to check how it treats a handler that never fires, which probably matters if the login window fails to appear. The existing assertions about the window contents, the journal and the termination count stay as they are. They are what should prove the login still goes through.